Text from disks, errors and the user's own arguments is printed to the terminal almost as it arrives. Only the volume-name cells in the list table blank out control characters, and even they let through multibyte controls, bidirectional overrides and broken UTF-8. Everything printed should come out readable and unable to move the cursor or reorder a line, and multi-line messages should still break where intended.

In the list output, `cell` copies the text and replaces each byte below 0x20, and 0x7F, with a space. That byte-wise filter only covers C0 controls and DEL. The two-byte CSI (C2 9B), bidi controls such as U+202E and U+2066, the line separator U+2028, and stray or truncated UTF-8 bytes all pass through unchanged. Replacing with a space also hides what was actually there. Meanwhile the CLI echoes unknown commands and options, exception text, helper status and `lastError()` messages with no filtering at all. So I want a single shared function: `terminalText` in its own header. It writes `\xNN` for bad bytes and ASCII controls and `\uNNNN` for the dangerous code points, and leaves readable text such as "Données – EFI" alone. `cell` becomes a call to it, and every print site uses it too.

Multi-line messages are the awkward case. With a `Lines::keep` mode, "\n" stays a real newline while "\r" is still escaped. Argument echoes and table cells use the default, which escapes newlines. The test should pin down escaped ESC, tab and DEL, the one-character CSI, bidi and U+2028, truncated sequences, and both newline modes.